The real-time safety session tests drive the organ through many sources, but never through the MIDI file player with a file that packs far more events onto one tick than a single block can carry. Such a file may make the audio thread grow a buffer to hold everything at once, or may lose events. The player should hand such a crowd to the organ over the following blocks, without allocating, freeing or waiting on the audio thread, and every event should still arrive. Both the small-block and the large-block sessions should cover this case.

Today both session tests reset the AudioThreadGuard counts, then run playSession and playOtherSources. Those cover program changes, automation, the output-fader switches, machine control, an audio file, a script, remote input and wheel tables. Afterwards the tests check that the organ produced a peak and that expectNothingCounted holds. The MIDI file player is never given a file that strains it, so a dense file reaching the audio thread has no coverage.

The risk is straightforward. A standard MIDI file can put any number of events at the same timestamp. If the player writes everything due at a tick into the block's MIDI buffer, that buffer has to grow, and it grows on the audio thread. The behaviour I want is for the player to deliver what fits, remember where it stopped, and finish the rest over the next blocks. I am calling that "catching up". The test has to show two things: the crowd really did not fit one block, and the player still got through it. So it needs to ask the player whether it is catching up and what its current tick is. If the player does not expose both yet, that has to be added alongside this work.

I build the file at test time instead of shipping a fixture, following the pattern of writeToneFile. The file uses 480 ticks per quarter note. Tick 0 holds 20,000 note-ons spread over channels 1 to 3, notes 36 to 96 and varying velocities. Tick 1 holds note-offs for 36 to 96, tick 2 a C major chord, and tick 960 a final note-off. The later ticks matter: reaching tick 3 proves the player got past the crowd, not just that it started. I considered letting the player drop the overflow, which would also keep the buffer bounded. I reject that because a missing note-off leaves a note hanging, so the test requires the tick to advance past the crowd.

After loading, the test starts playback and runs two blocks, then expects the player to be catching up. It then runs single blocks until the current tick reaches 3, capped at 400 blocks so a stuck player fails instead of hanging. It plays another 0.05 seconds and stops, then runs two more blocks, so the stop path is also counted. The scenario sits after the other sources in both sessions. The small-block session is the harsher case for how much fits per block, and the large-block session with the dry bus checks the same behaviour with more room. Loading runs on the test's thread, which the guard probably does not count, but I should confirm that.

The test needs the MidiFilePlayer header and the processor's midiFilePlayer member reached through host.get(). The header comment of the test file should mention the crowded MIDI file among the sources. What the test pins down is that the first tick overflows a block, that tick 3 is still reached within the cap, and that the audio thread counts no allocation, free or blocking wait throughout.